When the X11 display goes away while the program is running (for example, the X server is killed or the connection drops), the program ends with the framework's own warning about a broken X11 connection. The ports the program has open are not closed first. Users get no line from the program itself saying what happened.

On a lost display, the program should close its open ports. It should then print one clear line of its own naming the display that was lost and say that it ends, and exit with status 1. The framework's warning should not appear.

Today QtEventLoop::Run just calls QApplication::exec(). When the xcb connection breaks, Qt logs a warning starting "The X11 connection broke" and then calls exit itself, probably exit(1). Nothing of ours runs on that path, so CloseOpenPorts is skipped. There is no exception to catch and no return from exec() to react to. The only hook left is an atexit handler. Our code never calls exit, so an exit that happens while the loop runs can only be the framework ending over a dead display.

I register EndOverLostDisplay once, through a function-local static, so repeated runs don't stack handlers. If atexit refuses, I throw a runtime_error rather than run without the guarantee. A flag, LoopRunning, makes the handler do nothing outside the loop, so a normal exit after the loop is untouched. It is set and cleared by a scope guard. The same guard installs a message handler that drops only that one Qt warning and passes everything else to the previous handler, which it restores afterwards.

I build the lost-display line before the loop starts, not inside the exit handler. Asking Qt for platformName or reading DISPLAY during exit, over a broken connection, is best avoided. On xcb with DISPLAY set, the line names DISPLAY's value; otherwise it just says the connection broke. In the handler I call the release callback, write the line, and then _Exit(1), so no further exit work runs over the broken state.

RunOverDisplay needs a declaration in the DisplayConnection header, and QtEventLoop::Run has to pass CloseOpenPorts. A process test should start the program on a private X server, kill that server while the loop runs, and check four things: exit status 1, our line on stderr, no "The X11 connection broke" text, and the ports released. The When/GiveUp polling helpers are moving into a shared LoopSteps header, probably so such a driver can reuse them.